Two test files each carry their own identical copy of a helper class that drops root privileges to the "nobody" user and group while it is alive, so that permission checks apply. The duplication should go: the tests should share one definition, so that any fix to the privilege-dropping logic lands everywhere at once.

Right now each test file defines `Unprivileged` inside its anonymous namespace. The class is copied word for word. When the effective uid is 0, its constructor saves the supplementary groups, clears them, and sets egid and euid to 65534. Its destructor restores euid 0, egid 0 and the saved groups, but only if every one of those three calls succeeded. Keeping two copies invites drift. I'll move the class unchanged into a shared header, "common/unprivileged.h", inside the `velmora::test` namespace. Each file will then pull it in with a using-declaration inside its anonymous namespace, so the existing call sites keep using the plain name and need no edits.

Putting the whole class in a header instead of in a separate source file keeps it header-only. That means no build changes beyond the include path, though I still need to check that the test targets can already find "common/". The header has to include the POSIX and vector headers that the class depends on, because it can no longer rely on whatever each test file happened to include. Behaviour should stay the same, so the existing tests are the check. Run as root, they should still see permission-denied paths. Run as an ordinary user, the class should do nothing.